The SSE2 detection is copied in two places: this scan header and the text reader. Each copy has its own macro name. The conditions can drift apart, and a portable build could then end up half vectorised. I want one place that decides whether SSE2 paths are built, and both places should obey it.

Right now this header checks on its own that TARNWICK_PORTABLE is not defined and that either __SSE2__ or _M_X64 is defined. If so, it includes emmintrin.h and defines TARNWICK_BLOCK_SCAN. The text reader makes exactly the same check but defines TARNWICK_SSE2_RUNS instead. The scan in table_scan.cpp then uses TARNWICK_BLOCK_SCAN to decide whether the block path and unitByUnitUntil are built. I'm moving this test into a shared io/sse2.hpp, which probably defines TARNWICK_SSE2 and includes the intrinsics header. Both files will include it and test that one macro.

A single header is better than keeping two copies of the condition in step by hand. It also means both the portable override and the x64 fallback are decided in one place. I have to replace every use of TARNWICK_BLOCK_SCAN, including the ones in table_scan.cpp. I also need to check that nothing else still tests the old names, or it will quietly fall back to the scalar path. Tests should build with TARNWICK_PORTABLE and without it, and the output should match in both builds.